The KT-41 simulator plays a single controller at one unit address, or answers every address. That is not enough to try the tool's new line scan, or anything else that talks to several controllers sharing one multi-drop line. We need a way to start the simulator with several independent controllers on one line, each answering only its own unit.

Today the command-line parser knows one unit address, set with --address, plus the --any-address switch. Serve builds a single Controller from it. I want a repeatable option, --also N, checked against the same 1..247 range as --address and collected into a vector on SimCommandLine. Serve can then build one extra Controller per entry from a copy of the first one's options. Each copy gets its own address, never answers any address, and takes the first serial number plus k. It is hooked onto the first controller with ShareLine, so requests for other units go to them in the order they were added. Faults and --verbose stay with the first controller, and the help text has to say so, along with how the serial numbers are assigned.

I could have started several servers instead, but a real multi-drop line is one port, so one transport with a chain of controllers fits better. The startup banner should list all the units. Tests should check that two --also values parse in order into MoreUnits, and that --also 248 is rejected.